On a laptop-sized screen, a maximised window can end up with Panel2's left edge in the wrong place. This happens because the code still believes the window has borders after the window manager has removed them. Layout and minimum-size sizing should use the window's real current frame. When the test fails, its message should point to a screenshot so the failure can be diagnosed.

TForm1 works out its outer size and its frame thickness from the widget's frameGeometry(). The widget only updates that value at its last move or resize. When the window manager maximises the window and takes away its borders, the widget keeps reporting the old frame. As a result, keepMinimumOuterSize and placeOnWorkArea subtract borders that no longer exist, the inner minimum size is wrong, and Panel2 ends up laid out in the wrong place. The QWindow knows the current frame. So outerSize should ask windowHandle() first and fall back to the widget's value when no handle exists yet. Every frame calculation, including the check in moveEvent, should then go through outerSize() minus size(), so they all agree. In placeOnWorkArea I read outerSize() once, so that the comparison and the resize use the same value.

The test currently uses QVERIFY2 and reports only the edge position and the outer width. I want it to fail with QFAIL and add the path from keepScreenshot(shot, "maximised_unlaid"), so that whoever sees a failure can look at the actual pixels. The test should still check, once the window is maximised, that Panel2's edge shows where it is placed and that the outer width equals the screen width.